The WebSocket client is moving from blocking calls (Read, WriteBinary, a Close that waits) to an event-loop interface, so the relay can run on a single thread and batch its writes. The posix WebSocket tests still exercise ordering, a bounded writer blocked by a stalled server and released by Close(), and how failures and Close() reach reader and writer. They need to keep covering all of that against the new client, driven from other threads.

At the moment the fixture's Dial() builds a WebSocketConn with DialWebSocket and gives it straight to test bodies, and those bodies call Read, WriteBinary and Close from several threads. That is the contract the old header describes: one reader, one writer, and a closer on a third thread. The new WebSocketConn only accepts calls on the thread that runs its io_context. It reports messages through WebSocketEvents, and it takes Send batches with a completion callback. So the tests can no longer call it directly. I don't want to rewrite every test as event-loop code, because the behaviours they pin down should survive the change unchanged.

My plan is a small test-support adapter, BlockingWebSocket. It owns an io_context on its own thread. It queues OnMessage payloads for a blocking Read, turns a WriteBinary into a one-message Send and waits for `sent` or OnEnded, and maps Close onto the asynchronous Close and waits for `closed`. Dial() then returns that adapter, built the same way with the same dial hook, and the test bodies stay nearly as they are. The adapter has to cover the edge cases itself. A pending Read or WriteBinary must fail with IsClosedConnection once Close runs or OnEnded fires. The error from a server close frame must keep its CloseCode. The adapter should probably use PauseReading so its queue stays bounded while a reader is slow. The header comment should also say that message order and content now travel through the gathered writes.